Several tests still rely on fixed sleeps to guess when another thread or process has reached a particular blocking point. Examples are a cancel sent half a second into an upload, a peer closed 200 ms after a reader starts, and a second run started 500 ms after the first. On slow or loaded machines these guesses fail. The test-support helpers that inspect thread and socket state should let tests wait on the real condition instead. That means checking what a given thread in the test's own process is blocked on, whether it sits in an untimed futex wait, and when a TCP connection's send queue has stopped draining. Today the agent fault test hand-rolls that last check.

The helpers can already list a process's blocked calls and tell whether a thread of the current process is in a timed condition-variable wait, through `CallOf(::getpid(), tid, ...)` inside `InTimedWait`. None of this is exposed for an arbitrary thread of the test process, though. A test that wants to know "is the uploader thread in poll now" or "is the reader waiting" has nothing to call. I am adding `BlockedCallOf(tid, call)` as a thin public wrapper and switching `InTimedWait` to use it. I am also adding `InUntimedWait`, which is true when the thread sits in `SYS_futex` with a null timeout argument. It does not restrict the futex command, because any futex sleep with no deadline is what such a test wants to detect.

`TcpSendQueue` currently returns the send queue of the first established socket it finds to the port. A process can hold more than one connection to the same endpoint, so the first match may be an idle one that reads zero. A stalled connection could then look like it is draining. I am making the function return the largest queue among the matching sockets, still -1 when none match. Callers that test `>= 0` for "a connection exists" keep working.

The agent fault test has its own loop that treats the send queue as stalled once it reads the same positive count twice in a row. I am moving that check into `WaitUntilSendStalls(pid, port, ms)` so other tests can share it. The fixture then only adds its own check for the 5000 ms poll. That split changes one thing. The two conditions are no longer checked in the same poll round. First the queue must stall, then a poll must appear. That still matches what the test wants. The declaration of the new `ms` parameter probably needs a default in the header, because the fixture calls it without one. A test should pin down that the canceller and the closer act only after the target thread is really in poll, and that the two-run fault test holds whatever the machine speed.